Detail datasets that have the wait-for-end-of-master-scroll condition set still reopen on every single master move. Scrolling quickly through a master therefore reloads the detail once per row. The detail should refresh only after the master has stopped moving for a short while, so it follows the final row with one reopen.

Right now MasterChanged reopens the detail at once whenever the dataset is Active and MasterParamsChanged. DetailConditions can include dcWaitEndMasterScroll, but it is ignored, so two quick Next calls on the master give two reopens. I'll move the current body into a private FollowMaster and keep the immediate path when the flag is clear. When the flag is set, I'll use a lazily created single-shot QTimer owned by the dataset and restart it on each change. Every move then pushes the deadline out, and only the last one triggers. I'm choosing 300 ms. The timeout runs from the event loop, so FollowMaster there has to swallow exceptions, and the detail is simply left as it was.

The header needs a QTimer forward declaration, a m_scrollTimer member, and the FollowMaster declaration. A test should open the master and detail (opens is 1), call Next twice, and check that opens is still 1. It should then wait until opens reaches 2 and confirm the detail's ID parameter matches the master's current row.